The test home tree generator builds duplicate sets whose copies are byte-for-byte the same file laid out the same way on disk. Real homes also hold duplicates that read identically but occupy storage differently: one copy carries a large extended attribute, or one keeps a run of zeros as a hole where another has it written out. Without such cases, duplicate detection and size accounting are never exercised on copies whose allocated size differs from the content they share. The generated tree should include such pairs, so that tests can check they are still reported as one set of duplicates.

Right now the generator builds its true-duplicate sets with contentFile. It fills files from a seeded mt19937_64 stream, and an optional argument, used for middle-b.bin, changes part of the content. So every copy in a set is written out densely and carries no attributes. Two copies with the same seed therefore allocate about the same space. The scanner's measuring code goes by allocatedBytes from a stat, and a duplicate finder may compare sizes before it hashes. Neither path is ever tested against copies whose content matches but whose blocks don't.

I want two new pairs. The first is attr.bin, 27 MB, seed 500, placed under Projects/media and Downloads. The Downloads copy gets a user.xdg.origin.url attribute of roughly 3 KB. That is too big to sit inline in most inodes, so it probably needs a block of its own. I'm not checking the return value of setxattr. A filesystem without user xattrs should still give a usable tree, and the pair just degrades to two plain duplicates. The second pair is holes.img, 33 MB, seed 600. For that I'm writing a helper, holeyFile. It writes the seeded data, zeroes the middle third, and either writes those zeros or, when sparse, seeks past 1 MiB chunks that lie entirely inside the zero range. Zeroing in place, rather than skipping data, is what makes the dense and sparse files read identically. I keep drawing from the generator for every chunk, even the skipped ones, so the stream stays aligned between the two copies.

There are edge cases. Chunks that only partly overlap the zero range are always written, so the hole covers just the fully-zero chunks. That's fine, since the point is only that allocation differs. Whole chunks can't run past the end of the file, because n is capped at bytes - done. A seek that ends the file can leave it short, so the helper finishes with ftruncate to the full length. The sizes, 27 and 33 MB, keep these files out of the existing sets' seeds and sizes, so each set's content stays unique to it, as the header comment promises. I'm extending that comment and adding the sys/xattr.h include.

A test should pin down a few things. Each new pair should come out as exactly one duplicate set of two. The sparse copy's allocated size should be smaller than the dense one's. The attribute copy shouldn't break measuring of the folders that contain it.